The benchmarks have no large grey TIFF that is both cheap to build and cheap to ship. We need to measure how an opened deck checks and draws very large greyscale images stored as strips or as tiles of several sizes. Small test files can't exercise that cost.

Today the test helpers offer MakeTiff, which takes a TiffLayout, a per-pixel callback and an optional hook to change entries. A benchmark that wants a 65535 x 16384 or 32768 x 32768 grey image would have to fill in that layout by hand each time. It would also need to choose deflate and shared tiles so the file stays around 1 MB and is not gigabytes of raw samples. I want one small declared helper next to MakeTiff that takes width, height, tile width and tile height, with a tile width of 0 meaning strips of tileHeight rows. It sets one sample, deflate and sameTiles, and supplies a fixed pixel pattern.

The pattern matters. Every tile repeats the first tile's data, so the picture is only consistent if the pixels repeat on the tile grid. The pattern repeats every 256 columns and 1024 rows, so strips of 1024 rows and tiles of 256 x 1024, 4096 or 8192 all show the same image. The header comment has to state that condition. Other sizes give a different picture, which is fine for timing but not for comparing pictures. The benchmark then runs four layouts over this helper.